When Roadlens starts with the side windows left open (LAYOUTTYPE 0) or with the default layout (LAYOUTTYPE 1), the map and G-sensor windows come up at the moment they are created, before the main window has shown and painted. They can end up behind it. Rectangles saved on a larger or different monitor are applied as stored, so windows can open partly or wholly off the screen. The side windows should appear only after the main window has painted, sit in front of it, and always land on a screen's work area.

Right now `Create` does two jobs. It builds the map and G-sensor windows, and in the same call it places and shows them. For layout 0 it shows them at `mapRect` and `gsensorRect`; for layout 1 it runs `ApplyDefaultLayout`. That happens before the main frame is up, so the side windows come up first and the main window can cover them. Nothing checks a stored rectangle against the screens that are there now, either at startup or in `OpenGsensor` and `OpenMap`.

I'll make `Create` only build the windows and leave them hidden. A new `Restore(frame, mainMoved)` will run once the main window has shown and painted. For layout 1 it calls `ApplyDefaultLayout`. For layout 0 it places the G-sensor window first, because the map stands to its right, then the map. It runs `Snap` when the interlock is set, and then raises every visible side window so it sits over the main window. The caller still needs to move to the new sequence, which probably means changes in the main frame's startup code, and that part still needs a look. For screens, I'd rather inject a `std::function` that returns the work areas than query the screens directly, so tests can supply fake monitors. If none is set, `OnWorkArea` leaves the rectangle as it is. Otherwise it goes through `FitRectToWorkAreas`. `ApplyDefaultLayout` fits the app, map and G-sensor rectangles and also writes them back into the settings, so what gets saved at close matches what was shown. The map and G-sensor rectangles are written back only when those windows are visible. `OpenAt` takes a `QRect` that has already been fitted.

The tests should pin down four things. On a real X server, the main window shows and paints before either side window is shown. Side windows come back at the same rectangles across repeated restarts. A layout saved on a larger screen lands on the work area. Startup placement moves a saved rectangle onto a monitor's work area, including one that lies off every monitor.